A link's status is a bare 32-bit integer, and the same number space holds both the program's own codes and HTTP reply numbers. Status 0 means "folder", 5 means "unknown", and 1 is a program code while 200 is a reply. Nothing stops code from mixing them up, and the comparisons mean little to a reader. Statuses should carry their meaning in their type, so that own codes and reply numbers cannot be confused, and the stored history values must still read back the same.

Today TBookTree holds `std::int32_t Status = 0`. IsFolder compares it against 0, and FileStatus takes a raw int. HistoryCheck and CheckResult do the same. StatusImageIndex and StatusText switch over one integer that mixes program codes such as kStatusNotTested and kStatusOkByHand with reply numbers such as 200 and 403. I plan to make every holder use a LinkStatus value type from store/LinkStatus.h. It tells an own code (OwnCode) from a reply (IsReply, ReplyNumber). The database boundary converts explicitly with FromStored and Stored. Tests build statuses with LinkStatus::Reply or FromStored.

I pick a real type over more named int constants because only a type makes the compiler catch a reply number used as a code. The switches then split on IsReply first. A folder asked for its text must still read "Unbekannt", and kStatusFolder and kStatusUnknown must still map to the unknown image. The node's default status has to stay a folder, probably through the type's default constructor, and I should confirm that. Tests should pin down that stored values round-trip unchanged, that the image and text mappings are as before, and that the status column still sorts the same.